The map view is display-only today. Hovering over a waypoint, route or track says nothing about it, and clicking it doesn't select it in the PC or handset pane. The map should name the item under the pointer (its side and name, plus point count and length for lines) and follow the panes' selection, so users can tell which drawn item is which.

The string-id enum has step captions for undo and rows for file formats, but nothing the map could use to describe an item. The map view is getting hit-testing, tooltips, a selection mark and probably waypoint dragging. For those I need ids for three tooltip texts (waypoint, route, track), two side labels (PC and handset), and an undo step caption for moving a waypoint. I'll put them in a fresh block starting at 62700, past the 626xx step ids, and comment the format arguments next to each tip id. The Russian table needs all six entries. The route and track tips take a side, a name, a point count and a preformatted km string.

A test should check that each new id resolves to its string. It should also check that the tip texts take arguments in the order side, name, points, km, and that the move step caption takes a name.